The test suite pins down more than we want to commit to right now. In the file tests, the checks that an abandoned replacement leaves no trace and that directories are refused as replacement targets or inputs go beyond the behaviour we intend to guarantee. The related RLE8 decoding and palette-colour checks in the neighbouring suites are in the same position. We want the suites trimmed to the behaviour we actually stand behind, so they stop blocking work on those areas.

Two tests in this suite go beyond the core replace-and-commit path. AnUncommittedFileLeavesNoTrace checks that dropping a ReplacementFile without commit leaves the old contents alone. It also checks that the directory holds exactly one entry, or none once the target is gone. ADirectoryIsNeitherReplacedNorRead checks that create and InputFile::open both fail on a directory, and that open fails on a missing path. The neighbouring suites have the same kind of check. BitmapReader's DecodesRle8Body covers RLE8 decoding, truncation and a run past column 1920. Conversion's TakesColoursOneToNinetyFive covers which palette entries become colours. These tie down cleanup, error handling and format support that are probably going to be reworked, so I am dropping them rather than rewriting them against behaviour that is not settled.

The tests that stay should still stand on their own. CommitReplacesTheTarget, EachReplacementHasItsOwnTemporaryFile and ReadsWholeFiles remain, and they keep the commit and read paths covered. In the conversion helper, imageOf fills the palette with a ramp that probably only the colour test reads. I will remove that loop too, but first check that no remaining test, such as the mask checks, depends on palette values. I also still need to look at whether any helpers, for example encodeRle8, become unused once their only callers are gone.